In the bills report window, if a user enters an entry-date or due-date range whose first date is after its last, the report runs and shows an empty listing. The user gets no hint that the range itself is wrong. The window should refuse such a range before running anything. It should tell the user which dates are at fault, in the same wording the remittance selection already uses, and put the cursor back on the start date of the bad range. A range whose two ends are the same day is valid and must still run.

Today `BillsReportWindow::print()` reads the entry and due date edits into the filter struct `f`, along with the overdue checkbox. It assigns `l->filters = f` and calls `runReport()` without checking how the dates relate to each other. A reversed range therefore goes through as an ordinary query and simply matches nothing. The user ends up looking at an empty report.

The remittance selection already has this wording, and I want the same words here rather than a second message that drifts from the first. So I'll call `Locale::reversedRangeError` on each pair, which probably returns an empty string for a valid range. In `print()` I'll loop over the two pairs, keeping each one's start edit alongside it. On the first error I'll capitalise the text, add a full stop, show it through `Dialogs::showMessage`, focus that pair's "from" edit and return before touching the filters. Checking inside `print()` and not in each edit's validation keeps partially typed dates from raising messages, and it means nothing runs at all. Equal ends have to pass, so the helper's comparison must be strict; I still need to confirm that in its code. Ranges with an empty end should also go through unchanged, which is another thing to check in the helper. The window now needs `Locale`, `Dialogs`, `QLineEdit` and `<utility>` included.

The test should run once for each pair, entry and due. It types 02/01/2024 then 01/01/2024, clicks Print, and asserts three things: no preview exists, the only dialog text is exactly "A data inicial (02/01/2024) é posterior à final (01/01/2024).", and focus is on the "from" edit. It then sets both ends to the same day and expects the report to actually run, which shows up as the usual "Não há registro para Visualização!" becoming the second message.